The buffered stream only works in front of a stream at position 0. A large buffer takes in the whole file up front, so its cost grows with the file even when little of it is read. It should read only what is needed and keep memory bounded, so that big logs can be read cheaply.

As documented today, buffered_stream_new assumes the inner stream sits at position 0. It rounds the buffer to a multiple of 8, and a buffer big enough to hold a whole file of some megabytes becomes a read-only mapping of that file. That suits small files read end to end. For large ones it is a poor fit: the reader pays for data it never touches, and an own buffer of arbitrary size has no memory limit. I want the buffer to hold a window of the inner stream and fill it lazily. The window is read in pieces of at most 1 MiB, each only when a read first needs one of its bytes. To keep pieces aligned, sizes above 1 MiB round up to a multiple of 1 MiB. A seek to a byte the buffer already holds, and every seek to the end after the first (probably by remembering the size), should cost the inner stream no call, since parsers seek a lot. An own buffer above 32 MiB keeps at most 32 pieces in memory and gives back the one read longest ago. A caller-supplied buffer is theirs, so probably no piece is given back there.

The header comment has to describe this contract, and callers that relied on the position-0 rule or on mapping still need a look. For tests, the bus-log generator gets a records-per-block setting, so files can have data blocks much smaller or larger than 1 MiB. That lets tests check reads that cross piece boundaries and files larger than the piece cap. They should also count inner calls on seeks within the buffer and on repeated seeks to the end, confirm the piece bound and that the piece read longest ago is the one given back, and start from a non-zero position.